The array-based glBegin/glEnd layer and the benchmark-only layer that feeds Emscripten's per-vertex path each keep their own copy of the current normal. Each also defines glNormal3f, glNormal3d, glVertex3d and glMaterialf. The two copies can drift apart, and the benchmark is only a fair comparison if both layers see exactly the same normal state. I want that state, and the entry points that are not really about primitive assembly, kept in one place that either layer can be linked with. Each layer should then hold only its own glBegin/glEnd handling, and its header comment should describe just that.

Today the array layer stores a static normal, initialised to 0, 0, 1 as GL's initial current normal. glNormal3f and glNormal3d write it, and addVertex copies it into every Vertex. The same file also supplies glVertex3d, which narrows to float and calls addVertex, and glMaterialf, which forwards to glMaterialfv. The benchmark layer repeats all of this: its own normal array, the same two glNormal functions, a glVertex3d that goes through glVertex3f, and an identical glMaterialf. Only one of the two layers is linked at a time, so the duplication compiles, but it is two sources of truth for something the comparison depends on.

My plan is to move the current normal and those four functions behind the shared web_layer.h. Both layers then ask webCurrentNormal() for the normal at the moment a vertex arrives. addVertex reads it once per vertex and builds the Vertex as before. The benchmark's glVertex3f reads it the same way and still sends it before each vertex. I prefer a small accessor to an exported global array, because it keeps the storage private and gives both layers the same read path. A stored pointer could be stale, so asking at every vertex keeps the value current.

glVertex3d and glMaterialf have to live with the shared code, or whichever layer is linked loses them and the link fails. If the shared glVertex3d goes through glVertex3f, it reaches addVertex in the array layer and the restart logic in the benchmark layer, so both still behave. The shared normal must keep the initial 0, 0, 1, which the solids rely on, and I still need to check that. The header comment of the array layer drops the bullets about glVertex3d, glNormal3d, glMaterialf and the current normal. The old phrase about avoiding the emulation's per-vertex path becomes "no JavaScript call is made per vertex". That holds only if webCurrentNormal is plain compiled code and not a JavaScript call, which I believe but should confirm. The benchmark's comment should point to where the normal now lives.

A test should cover several cases, and should pass with either layer linked. A normal set before glBegin reaches every vertex of a quad, a fan and a polygon. A normal changed between vertices applies from the next vertex on. With no normal ever set, vertices get 0, 0, 1. glNormal3d and glVertex3d give the same result as their float forms, and glMaterialf matches glMaterialfv.